Writing a large piece to an output file currently costs two system calls whenever smaller pieces are already gathered: one for the gathered bytes and one for the large piece. Interleaved small and large writes should reach the file in a single call each time, still without copying the large piece.

Today `write` sends any piece of at least `kDirectSize` bytes straight to the file. It first calls `flush()`, which writes `buffer_` through `writeAll`, and then calls `writeAll` again for the piece. With a non-empty buffer, that is two writes. Copying the large piece into `buffer_` would save a call but loses the point of the direct path. So I widen `writeAll` to take two views and hand both to `writev` as a pair of `iovec`s. `flush()` passes an empty second view, and the large-write path clears `buffer_` afterwards, as `flush()` did. The declaration and the includes (`sys/uio.h`) change with it.

The loop must handle short writes that stop inside the first view or run into the second. After each call I take what was written from `first` up to its size, and the rest from `second`. An empty buffer gives a zero-length `iovec`, which should be harmless. EINTR retries, and a zero return still fails. A test should write small pieces followed by a large one and check that the file holds every byte, in order. If a short write can be forced, it should also check a split that crosses the boundary between the two views.